When the web service cannot start listening, the user gets an alert reading "Server Error: " followed by a bare Qt socket error number, for example when the port is already taken or is outside the valid range. Nobody can act on that. The alert should say in plain words what went wrong and name the port involved. It should cover a port in use, a reserved or forbidden port, a port that does not exist, and the system running out of resources. It should also tell the user what to do, usually to pick another port in the Connections settings.

Today Application::startWebService sends the user a raw code in two places. The handler connected to HttpServer::listenFailed shows "Server Error: " plus the socket error number it receives. The range check that rejects a configured port below 0 or above 65535 shows the same prefix plus the number of SocketAddressNotAvailableError. Both messages say nothing of the port, the cause or the fix. The two existing tests in this file check exactly those strings, so they have to be rewritten.

I want one place that turns a socket error and a port into a sentence. Both call sites need it, and a pure function can be tested without opening sockets. So I'll add a small ListenFailure unit in the web folder with a static message(int socketError, qint64 port). The port is qint64 rather than quint16 because the range check reports values like 70000 or -1, and those must appear as the user typed them. In the listenFailed handler I'll take the port from m_server->port(). The handler receives only the error, and setPort has already run before listen, so the server's port should be the one that failed.

The wording I'm settling on covers these cases. AddressInUseError says the port is in use by another program and to choose another port in Connections. SocketAccessError explains that the port is kept for the system's own services, which is the typical case for 80, and gives the 1024 to 65535 range. SocketAddressNotAvailableError says the port does not exist and gives the same range. SocketResourceError says the system has no network resources left and suggests closing programs, then switching the web service off and on again in Connections. Any other error falls back to saying the service could not start on that port and to choose another. I considered mapping every QAbstractSocket error, but listen realistically produces only these few, and one generic fallback is enough for the rest. The 1024 lower bound appears only in the advice text; the range check in startWebService still accepts 0 through 65535.

The application tests should pin the user-visible result end to end. One test occupies a port with a QTcpServer and expects the "in use" sentence carrying that exact port. Another sets 70000 and expects the "does not exist" sentence with the range. Both also keep checking that a server object exists and is not listening. A table-driven test on ListenFailure::message covers each branch, including a negative port and an unknown error, so a later wording edit fails loudly and shows which case changed.

This ties in with the Connections page, which now exposes the switch, port and token. The advice to go to Connections is therefore something the user can actually follow, and the Connections page tests need a look so they match this wording too.